Tables whose header carries no code-page mark, such as a zero language-driver byte or a byte no driver uses, are always read as cp866 today. Many of the Russian tables we get are unmarked but written in cp1251, so their text and field names come out garbled. Unmarked tables should be read in the page their own text appears to be in. A binding should also be able to name the page outright with `codepage BINDING [866|1251|auto]`, and that command should report the page the table is actually read in. Tables that are marked keep their mark.

Right now `load` takes the forced page if there is one, and otherwise asks `codePageOfLanguageDriver` for the page. For 0 and unknown bytes that returns 866. Nothing separates a table that says "866" from one that says nothing, so an unmarked cp1251 file is decoded as cp866 without any warning. The fix needs two pieces: a way to tell a real mark from no mark, which is `isCodePageMark`, and a judgement from the text, which is `cyrillicCodePageOf`. That function counts bytes used as letters only by cp1251 against bytes used as letters only by cp866, and falls back to 866 on a tie.

The order of precedence I want is this. A forced page wins. Then a real mark. Then a page the opener names through `Options::unmarkedCodePage`. Then the page already in `m_codePage`, so a table reloaded after a pack keeps the page it was opened with and is not judged again from its new contents. Judging is the last resort, and only in that case do I sample the text.

Judging has a chicken-and-egg problem. To know which bytes are character data I need the field descriptors, and parsing those needs a page because the field names are decoded with it. So I parse first with the default 866. Then I sample the character fields of the first records. If the judged page differs, I fetch that page and parse again. Wrapping the parse, including the dBase 7 fallback with 68-byte headers and 48-byte descriptors, in a small lambda lets both passes share it. If the judged page cannot be loaded or the second parse fails, I report that the code page is not available rather than quietly keep 866.

I sample only `C` fields, because numeric and date fields carry no letters, and other field types could hold arbitrary bytes that would skew the count. I also skip any field whose offset plus length runs past the record. The sample is capped at 1000 records and at roughly 256 KiB, but always covers at least one record, so a huge file costs one bounded read. The record count is the smaller of the header's count and what the file size actually holds, so a header that overstates its records does not trigger a short read. If there are no records or the read fails, the sample is empty and the judgement falls to 866, which matches today's behaviour.

Other parts change along with this. `Options` gains `unmarkedCodePage`, and the table stores it. The SQL layer needs a way to pass a setting through and to reopen a table when that setting changes. The command-line tool gets `codepage BINDING [866|1251|auto]`, which stores the setting and tells whether the page came from the header mark, the setting, or the judgement. The comment on `codePageOfLanguageDriver` should no longer say that unmarked tables are simply 866.

Tests should check the following:
- An unmarked table with cp1251 text opens as 1251, and its Cyrillic field names decode correctly.
- The same bytes carrying the mark 0x65 still read as 866.
- An explicit `unmarkedCodePage` overrides the judgement, and a forced page overrides everything.
- An empty unmarked table reads as 866.
- After a pack, the table keeps the page it was judged to have.
- A dBase 7 header goes through the reparse correctly.
- `cyrillicCodePageOf` returns 866 on a tie and ignores bytes 0xE0–0xF1.